When the port cannot be opened, the terminal tool prints the program's message on one line and the system's reason on another, so the failure reads as two unrelated errors. A failed run should end with a single line giving both what went wrong and why.

Today `finish` relies on the host having already printed the message that ended the run. When the transfer succeeds, it returns `ExitOk`. When there is a `portDetail`, it calls `fail` with that text as a second, separate line. It prints "cancelled; nothing was changed" only for a cancel that carries no message. The host's `ask` prints every message at once, including plain OK notices, so `finish` has nothing left to join with the port reason. I'll have the host hold an OK-only message back and print it only when progress, another question or its destructor comes next. `finish` then takes that held notice.

On failure, `finish` writes the notice with `portDetail` in parentheses after it. If there is no notice, it writes the port detail alone. The cancel text is used only when nothing else is available. On success, a leftover notice is printed plainly, without going through `fail`. Taking the notice in `finish` also clears it, so the destructor does not print it again.

I could drop the host's line or print the detail from the host instead, but the message says what failed and the detail says why, so they belong on one line. The missing-port test should check that stderr begins with the prefixed message, contains the port name and the system reason inside the closing parenthesis, and has exactly one newline.